Reading the newest queued input report from a virtual unit takes one round trip for every report that is queued. This makes draining slow. The unit should hand back its whole queue in one answer, so the host learns everything queued with a single request. The receive buffers on every channel must be big enough to carry such answers.

In this POSIX channel, receive reads each sequenced packet into a fixed 256-byte stack buffer with recv. Once a unit packs several queued reports into one answer bounded by wire::kMaxMessage, a packet can be longer than that buffer, and the extra bytes would be cut off. The session fills the answer only up to kMaxMessage, and the host parses length-prefixed entries. So a truncated answer would lose whole reports, or stop the parse at the damaged entry. I would rather size the buffer from wire.h than pick a bigger literal. That keeps the channel and the protocol in step.

The same change is needed in the Windows channel, in the emulator's POSIX connection handling and in its named-pipe Pipe buffer. Each of them includes wire.h for the constant. A test should send an answer of exactly kMaxMessage bytes over the socket and check that it arrives whole. It should also check that the host unpacks every report in it in order.